The arm controller gives a host no way to see what the control loop actually did, cycle by cycle. When a fault latches, or motion looks wrong, nothing records which targets were acted on, which commands went to each motor, what was measured, or which error codes appeared. The only per-cycle trace kept today is timing. I want every control cycle recordable to a file, in HDF5 or CSV, through startRecording, stopRecording and recordingStatus, in C++ and in Python. I also want the last moments before a latched fault dumped automatically into a folder the host sets with setFaultDumpFolder, and its path reported by lastFaultDump. The loop must never wait on any of this.

Today ArmThread runs runCycle, then exchangeData, then prints the banner every so often. It then advances the counter and pushes a timing record (start, work, lateness) into cycle_records_. That ring holds 2048 entries and carries only timing. It cannot explain a fault, and nothing else keeps the targets, the sent frames, the measurements or the codes of a given cycle. The system-clock helper sits in this file's anonymous namespace, although the recorder needs the same clock. I move it into the realtime module next to monotonicNanos and call realtime::systemNanos here.

Writing a file from the 200 Hz control thread is ruled out. The exchange mutex is also the wrong place to hand data over, because host threads contend for it. The plan is this: the control thread fills one member, cycle_sample_, in place, with no allocation, and pushes it to a CycleRecorder. The recorder drains a bounded queue on an ordinary-priority thread and counts drops instead of blocking. I build the recorder in the constructor, before startThread, so it exists for the thread's whole life. Its layout holds the library version, robot variant, CAN interface, cycle rate, each slot's motor id, the torque limit of its motor family and the gripper zero point. That lets a file be read without the live controller.

Ordering inside the loop matters. I take the system time right after cycleStart. Before runCycle I clear sent_commands_ and snapshot state_machine_ into cycle_state_, so the record shows the state Update dispatched on rather than the one it moved to. I capture after runCycle but before exchangeData, so joint_target_ and ee_command_ are still the targets this cycle used, not the ones just taken from the host. I number the sample counter + 1, which matches what exchangeData reports and what cycleCount() will read once the cycle ends. Work time is unknown until after exchangeData. I therefore compute it once, use the same value for cycle_records_ and for cycle_sample_.work_ns, and push to the recorder last.

Error codes must belong to the cycle that appended them. Each cycle drains them from error_code_ with takeAppended, capped at recording::kCycleCodes, and pads the rest with zeros. code_count carries how many are real. Codes raised during start-up belong to no cycle, so I discard them with one takeAppended before the loop. Static asserts tie kMotors and kCycleCodes to the controller's kMotors and ErrorCodeList::kRecentCodes, so a later resize cannot silently truncate. Positions are stored relative to zero_point_position_, as the host sees them. The pose target goes through Isometry2Xyzrpy into a fixed array.

Outside this file, the base class has to note each frame where it is sent into sent_commands_, and sendFrame has to report whether the socket took the whole frame. The header declares the recording calls, and this file forwards them to the recorder. The interface and Python wrappers expose them, with Python parsing "hdf5" or "csv" and rejecting anything else. The recorder owns start and stop semantics and the fault dump. I still need to check that a fault latch reaches the recorder through the sample's fault_latched flag.

Tests should pin these points. Recorded cycle numbers run from 1 and match cycleCount, with gaps only where drops are counted. A code appended in a cycle shows up in that cycle's record and start-up codes do not. Targets in a record are the pre-exchange ones. Motors not commanded in a cycle show an empty sent entry. Starting twice or with an empty path throws and changes nothing. A latched fault produces a dump whose path lastFaultDump returns.